The WFDB header parser still accepts signal file names it cannot honour. It takes "." and "..", and it takes names with control characters such as an embedded NUL. These names are only caught later, if at all. They should be refused while the header is parsed, with the same "not supported" error already used for "~" and for names containing path separators.

Right now ParseWfdbHeader rejects a signal file name only when it is "~" or contains a "/" or "\". A name like ".." slips through, and the recording then joins it onto the folder. That reaches the parent directory instead of a file inside the record's folder. A name with a byte below 32, such as an embedded NUL, also passes the parser, though no file system can hold that name. I extend the same check so it also refuses "." and "..", and any name with a character below 32. I compare as unsigned char so that UTF-8 bytes above 127 are not mistaken for control characters.

Separately, the recording's loader should make sure each joined path is a regular file before LoadFileBytes. When it is not, it should throw a clear "not found" VxError. That covers names that parse but still do not resolve to a file. The RefusesWhatItCannotRead test should gain a case with a name carrying an embedded NUL, built with an explicit length so the NUL survives, and a case for a bare "..".